The seed maker writes starting inputs for the table and classic index fuzz targets, but nothing for the new hardened index format. A fuzz target for hardened indexes would start from random bytes and rarely get past the magic, the head and the sealed table. It needs real hardened index files in its corpus, in the form the program itself writes them, sealed so the target can actually open them.

For each small table, the seed maker now writes its table bytes and a classic index file, each into its own corpus subdirectory. I want a third output, "hardened_index", for the same tables. Encoded files only help if the fuzz target can get past the key-unwrap step. So I seal them under the fixed keys the hardened index target uses: a key-encryption key of bytes 0, 1, 2, … and a vault key with the same bytes. I fill one KeyBytes with that pattern and pass it as both to WrapVaultKey, then hand the wrap to EncodeHardenedIndex. The target itself still needs a look to confirm that it uses exactly these keys.

I vary the KDF passes with the count, 1 + count, and use kMinKdfMemory so that the seed heads differ. The salt stays all zeros. The wrap nonce and the table nonce come from randombytes_buf, so the seeds differ from run to run. That is fine for a corpus. A check worth running: each written seed should open with the fixed keys and give back the table's rows.